The player's avatar has no place in the game's start-up, shutdown or frame loop yet. Its slot among the per-frame game-data updates does nothing, and its hooks are never installed. Those hooks cover resetting the world, replaying profile events and asking whether the current player earned an achievement. The avatar should start with the game data, stop cleanly, and update every frame.

Today GameDataStart starts the scenario, installs the achievement-earned query that checks CurrentPlayer, and loads the scenario. GameDataStop undoes the query and the scenario. In FrameUpdates, the fourth slot, labelled "game data" in the comment, is Nothing, a placeholder for units that have not arrived. The avatar unit now exists, so I include world/GameAvatar.h, call AvatarStart at the end of GameDataStart, after LoadScenario, and put AvatarFrame in that slot. The avatar hooks onto the world's reset and the profile replay. So it has to start once the world is read and before profiles load. I am assuming the profiles load after GameDataStart returns; that ordering still needs a look.

Shutdown runs in reverse: AvatarStop comes first, before the achievement query is cleared and ScenarioStop runs. That way no avatar hook fires against a torn-down world. I am updating the comment above GameDataStart to state this ordering. Tests should pin down a few things. Profile events replayed at load reach the avatar. AvatarFrame runs between PlayersUpdate and UpdateEffects. A start/stop cycle leaves no hook installed.